UI tests in this test base cannot drive a program window the way a person does: open it with a key or click, act in it once it is shown and focused, and close it. Modal windows are hardest, since the program blocks while waiting for them. Tests need one reliable way to do this, and a window a script leaves open should fail the test instead of hanging it.

The test base already offers `esperar`, which waits for a condition while events are processed and times out after 5000 ms by default. It also records message boxes through `cajas` and answers them with queued keys, falling back to Enter. What it lacks is a way to work inside one of the program's own windows. When a modal `platform::Form` opens, the call that opened it does not return until it closes. A script placed after `abrir` never runs while the window is up, so every test would need its own timer hack.

I am adding a static helper, `enVentana(ventana, abrir, guion)`. It runs `abrir`, waits (probably with `esperar`) until the window is shown and has keyboard focus, then runs `guion`, from inside the window's event loop when the window is modal, so this works for modal and modeless windows alike. Closing the window is the script's job. If the script leaves the window open, the helper closes it and fails the test so nothing hangs. The helper returns whether the window came up at all. Tests should check three cases: the script runs with the window focused, a window left open is closed and flagged as a failure, and a window that never appears returns false.